The FTP engine's reply steps cannot be exercised without a real control socket. Every read, write and close goes straight to the socket object. So a fuzz target cannot feed server replies into the step machine from memory and watch what it sends back or when it closes. Parsing and reacting to hostile or malformed server replies is exactly the code that deserves fuzzing. We want the step logic to run against an in-memory transport in a test build. Behaviour against a real server must stay exactly as it is today.

Today the engine talks to `control_` directly throughout. `Fail` checks `control_.Connected()` to decide between closing and `CloseQuietly`, and it uses the same test to tell whether a failed attempt was a reconnect. `SendLine` refuses when not connected, appends to `outgoing_` and calls `FlushOutgoing`. `DataAvailable` reads from the socket and, in the same loop body, logs the reply, appends it to `reader_` and dispatches each complete line to `HandleLine` while the socket stays connected. `QuitStep` and `Cancel` close the socket directly. Nothing here can be redirected, so a fuzzer would need a live connection.

I want a narrow seam: three virtual hooks in the header, `ControlOpen`, `WriteControl` and `CloseControl`. By default they forward to `control_.Connected()`, to appending to `outgoing_` and flushing, and to `control_.Close()`. I also pull the part of `DataAvailable` that works on bytes into `ReceiveBytes(std::string_view)`, so a fuzz target can push arbitrary buffers without a socket. I could mock the whole socket class instead, but that means faking its events and buffering. The steps only care about three operations and a way in for bytes, so overriding those is much smaller. `ReceiveBytes` keeps its own weak pointer to `alive_`, because `Info` or `HandleLine` may destroy the engine. It returns false when reading must stop. `DataAvailable` then checks its own `alive` before it touches `readingReplies_`. When `reader_.Append` fails, the call to `Fail` with `kTextReplyTooLong` stays the same, and so does the rule that the loop ends once the connection is no longer open.

Ordering matters in `SendLine`. `SetStep` must run before any byte leaves, because an in-memory transport may answer synchronously inside `WriteControl`. So the append moves behind `SetStep` and into the hook. In `Cancel` the comment says loss handling runs unless there was no socket. I route the open case through `CloseControl` and still call `control_.Close()` otherwise, so the no-socket path behaves as before. The header notes that loss handling (`ConnectionLost`) follows a `CloseControl`. An override probably has to do the same itself. Whether the default `control_.Close()` triggers it should still be checked against the socket class. `QuitStep` switches to `CloseControl`. Any other direct `control_.Connected()` or `Close()` calls in the step code still need a look, so that nothing bypasses the seam.

Tests should confirm that a real session sends the same bytes in the same order. A reply that overruns the reader limit must still fail with errCommand. An engine destroyed inside a reply handler must not be touched afterwards. In the fuzz target, feeding arbitrary bytes through `ReceiveBytes` with an overridden transport should never crash or hang.